An ED-137 gateway radio keyed by one position should still hear a more urgent PTT from another position, which may take it over, and otherwise hear only its keying position. Today the driver's source filter blocks that urgent PTT, so the override fails.

Today FollowPtt turns on the driver's source filter whenever radio_.ptt is nonzero. ED137RadioGWControl::AccessFormChanToRadio ignores the packet's source entirely and checks only radio type and tx mode. So a keyed radio relies on the driver alone, and the driver cannot tell urgency apart. I want the same split Vark uses: the access rule decides by urgency, and the filter applies only where nothing can take the radio over. For ED-137 that means keyed at emergency_ptt_on, since the PTT types grow in urgency with their values.

I am making the filter check a virtual in the base class, defaulting to the old ptt test. I am also sharing one keying description between Vark and ED-137, so the hearing rule is written once. A radio keyed with source_addr 0 counts as unkeyed, because the filter needs an address. Tests should pin two things. At normal PTT, another position's equally urgent PTT is dropped, its more urgent PTT gets through, and the radio's own position is heard. At emergency, the filter is set to the keying position.